Several test files each carry their own copy of the same board-snapshot helper. That helper records every cell's value, given flag and marks, so a test can check that an action left the board untouched. Some session tests also duplicate the same solved grid and its open-cell builder. These copies can drift apart. One shared definition that every test uses is wanted.

Right now the hint view test defines a local Snapshot in its anonymous namespace. Per cell it writes the digit, 'g' or '-' for the given flag, and nine characters for the marks. The session file tests carry an identical copy. Three session test files also repeat kGrid and GridExcept, and two of them repeat GridDigit as well. If one copy changes, for example to cover a new cell property, the others quietly compare different things. Snapshot only uses the public Board accessors. It sits naturally beside BoardFromLine and BoardLine in the shared puzzle test helpers, so I'll add it there as BoardSnapshot and document the format in the header. The grid helpers belong to the session tests, so they probably go into a session test-boards header that those files include, rather than into the puzzle helpers.

In the hint view test, the change is to include the shared helpers header, drop the local copy and call BoardSnapshot in Hint() before and after the WM_COMMAND. The session files need the same swap at every call site. The behaviour must stay exactly the same. The existing tests, which compare the snapshots before and after an action, should still pass unchanged and pin that down.